On volumes that cannot swap two names, such as GlusterFS, a copy that replaces a file at its target cannot be undone exactly. Each such copy therefore has to start its own run in the commit window. We want these copies batched like the others on every volume, while still being able to put back what was replaced if an earlier file in the window fails.

Today commit_window asks backup_api->exchanges_names(backup_volume) once per window and passes that to scan_job::undoable. Where names cannot be exchanged, a job with `replaces` set cannot join a run unless it is first in it. The reason is that the file it overwrites would be lost, and close_window could not put it back. So on those volumes, windows that replace many files fall apart into many small runs, each with its own directory sync. The fix is to keep the replaced copy aside ourselves, at a new path beside the target. Then `exchanged` means the same thing everywhere, and undoable() only has to check `unchanged || earlier_known`. The new path gets its own suffix, and for long names its own salted hash, so it never collides with the partial copy's name. It must also count as a working-copy form in copyable_name.

In the header I declare keep_replaced_copy, which is called around rename_into_place. I also declare remove_dead_runs_copies, so that remove_copy_of and remove_failed_copy clean up both the partial copy and a kept replaced copy that a dead run left behind. Under the target's lock, either of those can only belong to a dead run. Things still to check: close_window has to restore from the kept path and delete it once the copy is marked. Tests should cover a failure early in a window where later copies replace files on a volume without exchange, and show the old files come back intact. They should also show that leftover .tarn-replaced files are removed and are never copied.